OutputColorMode is set and compared using bare numbers (0, 1, 2) throughout the code. A reader has to remember which number means colour, grey or black and white. The goal is named values everywhere the mode is set or tested, including the space-block writer. Saved files must read back exactly as they do now.

The space-block writer chooses its colour line by testing OutputColorMode against 1 and 2. It writes kGray for grey, "true" for black and white, and "false" otherwise. The reader does the inverse mapping, and other places (the navigator, the graph form, picture drawing, tests) assign or compare 0, 1 and 2 directly. The only record of what those numbers mean is the comment on the ModeFlags field. I want named codes (colour, grey, black and white) in a shared header, next to the other formula mode headers. Every use then says what it means, in the same style as the animation and snap mode codes.

The stored text must not change. The writer still emits kGray, "true" or "false", and the reader still treats anything unrecognised as colour. Old files therefore keep loading. The field type stays uint8_t, so saved and restored values, like the kept value in ClipboardCopy, work as before. TPrintSettings::ColorMode also takes the colour default. Tests should check that a grey or black-and-white round trip through write and read gives the same named value back.